A file name that has no Shift-JIS form is quietly turned into "?" before it is used. So saving "é.kmp" from the command line writes over an unrelated "?.kmp" in the same folder. Reading such a name opens the wrong file in the same way. The wanted outcome: until such names can be held properly, every file command refuses them with the usual invalid-path message and touches no other file. This covers project, keys and text, and both reading and writing. Silently damaging a user's other file is far worse than refusing.

Today the path conversion, FromNativePath, maps any character that Shift-JIS lacks to "?". That covers accented Latin letters, emoji, and bytes that are not valid UTF-8 such as a lone 0xFF or a truncated sequence. The substitute is a real, different name, so the conversion never fails, and the CLI goes ahead and opens or writes whatever "?.kmp" happens to be. The cause is the lossy conversion itself. Any command that takes a path gets it through that one route.

I would rather not patch each command with its own check. The better fix is a conversion that either round-trips exactly through Shift-JIS or reports failure, and the file paths go through that. A failed conversion then becomes the existing invalid-path error, " には無効なﾊﾟｽが含まれています。", which the commands already know how to print, and the exit code is 1. This keeps one point of truth. It also leaves plain ASCII and Japanese names working exactly as before.

The test has to pin the real harm, not just the message. I first create "?.kmp" with a full project and record its bytes. Then, for several bad names (é, ü, a four-byte emoji, a stray 0xFF), I run project write/show, keys write/show, text load/detect, and text save with explicit encoding and line-end. Each command must exit 1 and print the invalid-path text. The bad-name file must not exist afterwards, and "?.kmp" must be byte-for-byte unchanged at the end. Write commands get "{}" on stdin and the others get "text\r\n", so every command would reach the file if the path got through.